Encoding a voice to its 592-byte dump currently requires a codec object with one shared buffer. The buffer is overwritten by the next encode, and there is a process-wide instance. Callers like the bench library writer should get an owned dump value per call, so results stay valid and no shared state is involved.

Right now the bench helper builds a TDumpCodec, and for each record it calls codec.encodeVoice(v). That call returns a pointer into the codec's single buffer, which the next encode overwrites. The helper copies dumpSize bytes at once, so it happens to work, but the pattern is fragile. The old test shows this: a sender ORing its channel into buffer[2] mutates shared state. The codec is being reshaped into free functions that return a VoiceDump (a std::array of dumpSize bytes), with decodeVoice taking a dump pointer and a voice. I prefer returning by value over keeping a class with a fresh buffer per caller. Each caller then owns its copy, and the global dumpCodec can go away.

In this file I drop the codec local and hold the returned dump as a const VoiceDump. The insert is unchanged at dumpSize bytes, so the file's bytes should stay identical. Every other encode caller (tests, benches, initialBank, layout mapping) needs the same edit. Call sites that used the default voice argument also need a look. A test should pin down that the encoded byte 2 is 0x00 and that the reset voice still yields the known dump.